The CANopen benchmark no longer builds or measures correctly. The session's table read now reports its result through a completion callback and does not return a bool. Until now the bench's warm-up loop and its timed configuration-read rounds have called it as a blocking boolean. The bench needs to time a full table read the way the window runs it, waiting until the last transfer has ended, so the measured latency stays meaningful.

In main, the bench calls dialog.session()->readTable() in two places and combines the result with a check that config().totalModules equals ModuleCount. The first is the warm-up loop, bounded by WarmUpAttempts. The second is inside the configRead lambda, which times the read with BenchEnvironment::nowNs and elapsedMs. The session's readTable now takes a Done callback instead of returning a bool. The reader underneath chains its SDO transfers one after another and waits for nothing unless the transfers do. So a plain call no longer tells the bench anything. There is a setWaitingTransfers switch that would make every command finish before its call returns, but I don't want the benchmark to use it. The point is to measure the path the window actually runs: non-waiting transfers with the event loop turning.

I'll add a small helper in the anonymous namespace. It starts the read, stores the callback's result, and runs a local QEventLoop until the callback quits it. The edge case is a callback that fires synchronously before exec: calling quit on a loop that isn't running yet does nothing, so exec would then block forever. An `ended` flag guards against this by skipping exec when the read has already finished. This needs the QEventLoop include. Both call sites then use the helper, and the totalModules check stays as it is. A test should confirm that the timed round includes the whole chain, both when the callback is synchronous and when it is asynchronous, and that a failed read still yields -1.